When a window is mapped or exposed, the binding asks the pass loop for a pass, but today that pass is still held back until the minimum gap after the last pass, the same as a new picture. A freshly shown or exposed window should be painted at once, because these requests are rare and a delay leaves it blank. New pictures should still keep the minimum gap so that frequent pictures cannot flood the loop.

At present PassSchedule::passed takes a `soon` flag and sets the next pass kMinGap after the end instead of kInterval after it. The loop handles a binding's pass_wanted() by calling bring_forward(), which clamps due to last_end_ + kMinGap. So a mapped or exposed window waits out the gap even though nothing else is pending. The gap exists to stop a stream of new pictures from keeping the loop busy, but map and expose events happen seldom, so the gap does nothing useful for them. I split the two cases. passed() takes `again` and sets due to the end itself. bring_forward() stays for pictures. A new due_now(now) takes min(due_, now), and run_loop calls it with Clock::now() when pass_wanted() is true. The header comments change to say "at once".

Taking min(due_, now) means an earlier due time set by a picture is never pushed later. The test should cover each case against t0: the plain interval, zero for again, kMinGap for a picture, `later` for a request made after the end, and kMinGap when a picture comes first and a later request follows. The browser binding runs its own passes from a PassSchedule, so it probably needs a look to see whether it should call due_now.